Each styled control (button, image, progress bar, check box) repeats the same work of owning a copy of its style record. Each one copies the record on SetStyle, frees it in the destructor and OnDestroy, refuses creation without one, hands it out through GetStyle, and offers a typed Create overload. These copies differ only in which images get measured, so they drift apart. The goal is one shared place for that lifecycle, with no change to how callers create, style or query these controls.

Right now CUIButton holds a raw owned ButtonStyle* style and carries its own destructor, OnCreate (which succeeds only when a style exists) and SetStyle. SetStyle copies through CopyStyleRecord, deletes the old record and then calls MeasureFrames. The class also has OnDestroy cleanup, a GetStyle accessor and a Create overload that takes a const ButtonStyle*. CUIImage, CUIProgress and CUICheck repeat the same pattern almost line for line. The only per-class step is measuring after a new record arrives. I'll move ownership into a template, CUIStyledControl<Style, Base>. It keeps the button's stateful base, because the template takes the base as a parameter, and it exposes a virtual MeasureImages hook for that per-class step. The button's MeasureFrames becomes that override, SetImage calls it, and OnDestroy calls ReleaseStyle.

While I'm in the button, its six per-state setters and getters share the same guard (page, style and the argument must all be non-null) and the same loop over kStateCount. I'll fold them into ReplacePerState and ReadPerState, which take a pointer to the array member. The setter still invalidates and the getter doesn't. MeasureImage must still cope with a null image, since the button passes style->image only when style is set. Tests should check that each control refuses creation without a style, that SetStyle remeasures the frames, and that OnDestroy leaves the style null with the dimensions cleared. They should also confirm that the public GetStyle and Create signatures still compile at call sites, which depends on the shared template providing them.